Copying several selected courses from the Master database is not all-or-nothing. If the program stops partway, for example through a crash or power loss, only some of the chosen courses land in the course table. The copy should add every selected course or, after a stop, none of them.

Today copySelected gathers the record numbers of the selected lines, calls copyCourse for each one, and then calls doc_.courseTable().sync() once. Nothing groups those copies, so a stop between two copyCourse calls, or before the sync, can leave a partial set of courses on disk. The rc from sync drives the error prompt. Other multi-row edits, such as deleting courses or scores and changing or deleting golfers, are moving to the golfdb::ChangeUnit, so I use it here as well rather than inventing a separate rollback.

I open a ChangeUnit over the course table in its own block, run the same loop inside it, and take the return of unit.commit() as the synced code. The existing error message and its rc check then apply unchanged. Copying only adds rows and removes none, so I probably don't need keepRows here, unlike the delete dialogs. A test should copy several courses, stop before the commit, and check that none of them appear on reopen. A second test should check that a normal run adds them all and shows no prompt.